When the editor's section global is undefined or was never set, the fallback to MAIN should not stop the game. Today the warning it writes calls `string` on that value and the game halts. It should warn and fall back to MAIN, as it does for other bad section names.

SectionToEdit reads the section global and asks level::SectionMap for it. If that finds nothing, it builds the warning by calling the `string` builtin on the name, then resets the global to "MAIN". Names that are numbers or texts print fine. But `string` stops the game when handed a value that was never set. So a section global that is undefined or unset crashes the editor instead of falling back. The Shown helper has the same exposure. I'll guard both so that only numbers and texts go through `string`, and anything else is shown as "?". I prefer this to special-casing the unset value, because the guard also covers other odd kinds of value.

The fallback test table gets two new cases, both with a valid MAIN section of width 30 and height 14. One has a default kit::Value() as the section name. The other has a value adopted from RValue_MakeUnset(). Each should end up editing MAIN with width 30 and one line said, and the game should keep running.